Several of the editor window's own texts are hard or impossible to read on what lies behind them. The find bar's labels and check box sit on the dark window background, the "Variables" and panel captions are teal on navy or black, and the gutter's line numbers are a dim grey on near-black. Low-vision users, and anyone on a poor screen, cannot read them. Every text the window draws itself should meet the WCAG 4.5:1 contrast ratio against its background, just as the syntax colours already do, and a test should keep it that way.

Today each colour lives where it is used. The gutter has its own QColor constants for background, number and caret number. The find bar has its own not-found background and text. The main window's style sheet says navy, the variable panel says black, and the captions in the variable panel, the SDR group box and the peripherals box each say teal. The find bar's labels get no colour at all, so they probably keep the default dark text on the dark window. The existing highlight test checks syntax colours against black, but nothing checks these pairs. Some of them, such as teal on navy and the grey gutter numbers, probably fall below 4.5.

I want one header, window_colours.h, holding plain Rgb values for the window's own texts and the backgrounds behind them. The widgets convert them to QColor or to a style-sheet name, and the test reads the very same values. Copying the numbers into the test would let the two drift apart. I generalise the contrast formula into a contrast(a, b) function, and the black-background test reuses it. A second test lists each pair by a readable name so that a failure says which one broke: find bar text on the window, not-found text on its background, both gutter numbers, and panel text on the window and on the variable panel.

Two details matter. Under the window's style sheet, a palette set on the find bar would not reach its labels, so their colour has to come through a style sheet. The "QMainWindow" selector would also colour the help window, which is a main window too, so I select #fmain by name. While I am in these files, I turn the labels' accessible names into descriptions, so that a screen reader reads the text a label shows and hears it change.